The serial-port tests of the command exchange wait out the real 3-second time limit. The bad-CRC, late-reply and wrong-address sequence spends several seconds on wall-clock waits. It only passes if faults like "answers after 3.5 s" and "after 1 s" fall on the right side of real timers, so on a loaded machine it is slow and can flake. The exchange's time limit should be driven by injectable time, so these tests check exactly 3000 ms of limit without real waiting. Timed-out exchanges, stray late replies and nested exchanges should still be checked against the real simulator on a pseudo-terminal.

Today the Exchange owns a QTimer and a QElapsedTimer. It starts both when it sends a frame. onTimer re-arms the timer whenever the QElapsedTimer shows less than m_limitMs gone, to cover a timer that fires early, and only then finishes with TimedOut. The tests measure with QElapsedTimer too. The fault table makes device 5 answer after 3.5 s and device 6 after 1 s, and the assertions are inequalities: at least TimeLimitMs, and under 1000 ms. A `QTest::qWait(800)` lets device 6's reply arrive as a stray. Every timeout costs the suite three real seconds, and the margins rely on scheduler luck.

I'll have Exchange take a TimerFactory and hold a `std::unique_ptr<Timer>` from it. In the program that is the monotonic Qt factory, so wall-clock jumps such as midnight still don't touch the limit. The early-fire re-arm goes away, because a Timer fires when its interval has elapsed on its own time source. onTimer then simply finishes as TimedOut if there is a current transaction, or stops the timer otherwise. The deferred startNext uses a queued invokeMethod rather than `QTimer::singleShot`, so nothing in Exchange touches QTimer directly. I'll also widen the port to ByteTransport while I'm at it.

In the test file the Rig gains a `test::ManualTime` and passes it to Exchange. This ManualTime has a grace period: injected time advances only after real time has been quiet for a while. That is what lets a pseudo-terminal reply arrive before the limit counts as spent. The faults shrink to late=300 and late=600 real milliseconds, and a new silent device 9 is added. The sequence test then asserts exact injected durations: zero for the bad CRC, exactly TimeLimitMs for device 5's timeout. For device 6 the interesting case is that device 5's late reply lands during the next wait. To make that deterministic I raise the grace to 2000 ms around that step, so the 300 ms-late reply surely arrives before injected time moves. Afterwards I restore DefaultGraceMs. The fixed qWait becomes `QTRY_VERIFY(bytesWaiting() > 0)`, which waits for the stray reply rather than guessing a duration.

One edge case is the nested exchange test. Device 6 now answers 600 ms late on the real clock, but the outer wait runs on injected time. With the default grace the limit could pass before the reply comes. So that test also sets the grace to 2000 ms, and the comment about waiting "1 s" loses its number.

A new test pins down the headline property. A read to silent device 9 must fail with valueTimeout set. Injected elapsed time must equal exactly TimeLimitMs, while real time stays under twenty grace periods. A read of device 1 queued via singleShot(0) during that wait must go out only after the timeout and take its real reply, values 215 and 456. The wire order TX 09, TX 01, RX 01 confirms that one request at a time is still honoured.

Other callers must follow. The station rig gets its own ManualTime for rigs given no factory. The registry test measures the add-device check against that time instead of QElapsedTimer. ImmediateTimer must keep the 3 s interval alone, or the exchange would time out instantly. The polling window test then advances time by two extra limits. Anything else constructing Exchange still needs a look for the new argument.